When a folder cannot be listed, for example because it was moved away after its parent was scanned or because the user may not read it, the comparison treats it as an empty folder. Two such folders then pass as identical, and an unlistable folder can match a really empty one. This hides real problems from the user. A folder that fails to list should keep the reason it failed, and should not be taken for empty. It should keep that reason until a later listing of it succeeds.

Today a CFolder that fails to list probably ends up looking the same as one with no children. Both Scan and HasMatchingEntry read the folder from disk. On a failure nothing tells the caller whether the folder is empty or could not be read. So a vanished or unreadable subfolder shows up as an empty folder with no error. The comparison code above it then has nothing to report.

I plan to have the folder record the errno of its last failed listing and expose it as GetListingError(). A folder not yet listed reports 0, because "not listed" is not a failure. Any attempt to read the folder sets the error when it fails, and that includes HasMatchingEntry, since it lists the folder too. Only a listing that replaces the children clears the error, and that means Scan. A HasMatchingEntry that succeeds after the folder comes back does not clear it, because the stored children are still out of date. Scan on a vanished folder still returns true. The failure is recorded, not raised, so a whole-tree run can go on with the other subtrees. The stale children are dropped, so "kept" is gone.

To test this without privileges I rename the folder away. Even root cannot list a path that no longer exists, so the error is ENOENT. The test checks the whole sequence in order. First the error is 0 before any listing. Then the folder is renamed away, and HasMatchingEntry, and after it Scan, set ENOENT and leave no children. Then the folder is renamed back, and HasMatchingEntry succeeds but keeps ENOENT. Last, a fresh Scan clears the error and restores the child. The comparison document and the report need matching changes so that this error becomes RESULT_ERROR and "Different". The EACCES case needs a test run as an unprivileged user.